The font cache in `faceNamed` is an ordinary function-local static map, so it is destroyed at process exit while other threads may still be asking for fonts. That can crash during shutdown. The cache should stay valid until the process has fully ended.

Today `faceNamed` keeps a function-local static `std::map` from key to `shared_ptr<const FontFace>`. It takes `TextLock()` and looks up or fills the map. Because it is a normal static, its destructor runs during static teardown at exit. Any thread still laying out text at that moment would then find or insert in a destroyed map, and holding the recursive mutex does not prevent that. Other shared objects in this codebase (the paragraph style, the fallback font, the device and application singletons) are getting the same treatment. So I will wrap the map in the project's `ProcessLifetime` holder from platform/foundation, which keeps its contents alive for the whole process.

The aim is that the map is never destroyed, so I will not add an explicit cleanup hook or reorder the exit sequence. I will bind a `faces` reference to `*loaded`, so the lookup and insert code below it stays as it is. The faces, and whatever `FontFace::~FontFace` releases, will now be left for the OS to reclaim at exit. That is intended. It may need a note for leak checkers.

A test should load a face from a background thread while `exit` runs, and it should not crash. It should also check that repeated lookups for the same key still return the same cached face.